Error handling across the service is inconsistent. Some places return a Result that carries loose `code` and `message` strings and is checked with `IsOk()` or a bare `ok` field. Others return a Status. Final responses keep their own `ok`, `code` and `message` fields. Error codes are typed inline as string literals in each file, so a typo becomes a new wire code without anyone noticing. I want one way to report success or failure throughout, with error codes defined in one shared place. The wire format of progress and final packets must stay exactly as it is.

Today the request-parsing code calls `base::ParseJsonStrict` and pulls `parsed.code` and `parsed.message` off the Result to build `ParsedRequest::Fail`. It reads required fields through `ReadRequiredStringField`, which returns `Result<std::string>::Fail("MISSING_FIELD", ...)` or `"INVALID_FIELD_TYPE"` as raw strings. `FinalResponse` stores `ok`, `code` and `message` as three separate fields, and `SerializeFinalPacket` copies them straight into the packet. The JSON parser, the TOML directory walker and the resource views each hand-roll the same triple, and they use `IsOk()`, `.ok`, `.value` and `MakeStatus` interchangeably. Nothing ties the code string to the message, so the same failure can be spelled differently in different places.

The codebase already has `base::Status` in use (`FindResourceStatus` returns one), so I am going to make `Result<T>` wrap a Status. A failed Result can then be built implicitly from a Status, and an `ok()`/`status()`/dereference interface replaces the public fields. I also considered keeping the `Fail`/`Ok` factory style and only swapping literals for constants. That would leave the duplication of code and message storage in place, so I prefer the implicit conversions. With them, `ParseRequest` can simply `return id.status()`, and `ParsedRequest` can be constructed either from fields or from a Status. The literals move to named constants such as `codes::kInvalidJson`, `codes::kMissingField` and `codes::kInvalidFieldType`.

For `FinalResponse`, the three fields collapse into one `status`. Serialization then derives `ok` from `status.ok()` and the message from `status.message()`. The code needs care: a success carries a message like "done" but possibly no explicit code, while the wire still expects "OK". So I route it through a helper, `base::AnswerCode`, rather than reading `status.code()` directly. `MakeErrorResponse` keeps its signature and simply builds a Status from the code and message.

There are edge cases. The validation order in `ParseRequest` (id, then module, then action) has to survive; the first missing field must still be the one reported. NUL truncation in `ReadRequiredStringField` stays as it is. In `ParseJsonStrict`, the message rewrite that turns `<U+0001>` back into `<U+0000>` can no longer mutate a public field in place. It has to copy the message, fix it, and rebuild a Status with the original code. The TOML walker used to default an empty code to IO_ERROR and also guarded against a null value. With the new Result a failure always has a code, so that fallback goes away, though I should check that the TOML loader never produces an empty code. Any other struct that carries ok/code/message, such as test result types, needs the same conversion.

Tests should pin down the final packet bytes for both success and error: `ok`, `code`, `message` and `data` must be unchanged, including "OK" on success. They should also cover error codes for missing versus non-string fields, the reporting order among id, module and action, and the NUL-related JSON messages still showing `<U+0000>` with the code INVALID_JSON.